The year-end close and the previous-year switch still read the company connection and company id from program-wide state. They also carry test-only failure switches inside production code, and the tests have to reset those switches before and after every case. Tests cannot close a year against a connection of their own choosing, and the rollback tests only check a flag, not a real failing statement. I want the year-close tests to drive the close with an explicit ledger context and to fail a genuine database statement. Each step must still be shown to leave every table as it was.

Today the year-close tests call CloseFiscalYear with only the opening-balance argument, and set_hyouji_table with only the figures and month. The library behind them reaches for the global connection and session. For the rollback cases, failureRollsBack names a step through SetYearCloseFailureForTest, and the library compares that name against a stored string before each step. That hook has to be cleared in both init and cleanup, or one failed case leaks into the next. The previous-year tests do the same with their own failure switch.

The library side is moving to a context that carries the connection and company id and reports what happened instead of popping boxes itself. In yearclose, set_hyouji_table now checks ctx.cn and binds ctx.cid rather than using gcnKaikei. The stored fail-step string goes away. In previousyear, the message helpers hand the outcome to the context: info reports a done outcome, and stepFailed hands the database error over. So the test file has to build the current context and pass it as the first argument everywhere. Because the close now returns an outcome rather than showing it, each call has to be unwrapped through the test helper that presents the outcome as the screen would and yields the result. The ScriptedMsgBox assertions then keep their meaning.

With the in-code switch gone, the rollback test needs another way to make a step fail. The obvious route is to keep a hook and merely move it. Instead, I make the connection itself fail the first statement whose text contains a given cue. That tests something truer: the step's real error path, with a real statement failing inside the transaction. The alternative is a flag check that runs before any work the step does.

Each data row now carries a step name and a statement fragment. For most steps the fragment is the step's first statement. For summation it is that step's last one, the T_TUKISIMECHECK update, as the comment notes. The fragments must be specific enough not to match an earlier step. For example, the sub-account update includes "= COALESCE", and the delete names T_SI_MEISAI with the DENCODE condition. If they matched too early, failedStep would name the wrong step and the comparison would catch it.

The main risk with text cues is silent drift. If someone rewrites a statement and the cue no longer matches, the close would simply succeed. The test would then fail on r.ok, but it would say nothing about why. So I assert that the cue actually fired before checking the result. Then I check that failedStep equals the row's step and that dumpAll matches the snapshot taken before.

The overflow case keeps expecting failedStep "overflow", no boxes shown, and an unchanged database. The shown-value helper probably presents the outcome, so I should confirm that it shows nothing for an overflow refusal. The fiscal-period, month-list and figure tests only need the new call shapes. The previous-year test file drops its four failure-switch resets and unwraps OpenPreviousYear and ReturnToCurrentYear in the same way. Its expected messages, such as "前年度に戻りました。", should still come out of the box unchanged.